`velmora-admin stats <test>` prints only a share-correct column and per-letter counts. That is not enough to judge whether a question works. It also drops every answer given before a question's answer key was corrected. After a key fix, the question shows no answers at all, a note, and exit status 1.

I want the command to give a proper item analysis: facility, SD, discrimination index and efficiency, and weight for each question, plus test-wide figures. It should use first attempts by default and every attempt when `--attempts all` is given. It should offer `--summary` for the figures alone. Answers should be scored against the current key. The output should match the journal window's Questions tab.

Today `stats` reads a test's questions and its answer log and prints one row per question: number, text, answers, share correct as "50 %", and the A to E counts with the key letter marked. Answers logged under an earlier key are excluded and counted in the note "ответов на изменённые вопросы не учтено". The note forces exit status 1. In the case where question 1's key moves to C, the row becomes "0;—", which tells the teacher nothing. In practice a key change is almost always the correction of a mistake. What the teacher wants afterwards is the old answers rescored under the corrected key, not thrown away. So I am scoring every answer against the key as it stands. In that scenario the test should then show question 1 with 2 answers, facility 0,00, counts A 1 and B 1, the mark on C, no note, and status 0.

A share correct alone cannot reveal a question that strong students get wrong, so I am replacing it with a full item analysis. Each question gets facility, standard deviation, discrimination index, discrimination efficiency and weight, all in percent with two decimals and a comma. Each is "—" where it is undefined. The test as a whole gets: attempt count, mean, median, SD, skewness, kurtosis, Cronbach's alpha, error ratio and standard error. The journal window's Questions tab is meant to show the same cells, since `JournalTable` exists so that admin output and the window match cell for cell. So the table-building code probably has to grow an overload for the new analysis and a helper for the figure lines. The note-building code is being pulled out so both the old statistics and the new analysis can share it.

Which attempts count matters. A student's repeat attempts are no longer independent of the first, and mixing them in skews facility upward. So I am using first attempts by default and taking every attempt only with `--attempts all`. A question the student never reached counts as wrong. An attempt is a row of 0/1 scores over all questions, otherwise totals and covariances are not comparable. For that reason "Ответов" now counts attempts: question 2 shows 1 even though nobody answered it.

The edge cases follow from the definitions. With a single attempt there is no SD, so it shows "—". If the rest of the test never varies, the discrimination index has nothing to correlate with and shows "—". When total variance is zero, the weights and alpha have no meaning either. In the fixture with both attempts, the worked numbers are as follows. x1 is 0,1 and x2 is 0,0, so the SD of question 1 is 100·√.5 = 70,71. The weights are 100 and 0 from the covariances. The mean and median are 25. The SD of the share is 35,36. V(T) equals the sum of the item variances, so alpha is 0, the error ratio is 100, and the standard error equals the SD. Skewness and kurtosis stay "—" with only two attempts.

For the interface, `--csv` prints the table, and `--summary` prints only the "Label: value" lines. The plain text form prints the table, a blank line, then the summary. Combining `--csv` with `--summary` is ambiguous, so it is a usage error with status 2. So are `--attempts` without a value, any value other than `all`, an unknown test, and a missing test name.

The test should pin down several things: the new CSV header, exact first-attempt rows, exact all-attempt rows, and the exact summary text. It should check that the text form starts with the header and has "\n\nПопыток: 1\n" between table and summary. It should confirm that the key-change case now scores and exits 0 with empty stderr. It should loop over each malformed command line expecting status 2.